Copying the elasticity results list to a spreadsheet copies the six-decimal display text. A very small displacement then arrives rounded, often to zero. The copy should carry each value in full. The screen should keep its current formatting, and the headings should come along with the rows.

Today elasticityResultRows returns one fixed array of ten strings per node: the number, then the nine values already run through formatElasticityValue. The window builds its header separately from kElasticityResultHeaders and turns each string into a cell. Only the formatted text exists, so anything copied from the grid is the rounded display. A displacement below the sixth decimal is lost. The node and point lists, and the element and internal result lists, are moving to the shared ListColumns, where a row holds a text cell or a value cell. A value cell keeps the shown string together with the float, so the copy can be written by copiedNumber. I will do the same here and return ListColumns with the headings from kElasticityResultHeaders. I will not keep a second parallel array of raw floats.

Tl_wyn_spr then drops header() and rows() and just returns the table. The header must include ListColumns.h. Tests should check that the headings match kElasticityResultHeaders. They should also check one row per node number, a text first cell, and nine value cells whose display equals formatElasticityValue, including the unsigned zero. Finally, a tiny displacement's copied form should not come out as zero.